Every sign-on to a host today sends the profile's password and nothing else. The host can hand out a sign-on token. The client cannot keep that token or offer it on a later sign-on, so each connection depends on the password check alone. Callers should be able to keep such a token per host, port and profile and sign on with it. They should also be able to tell afterwards whether the token or the password let them in, and why a token could not be kept.

Right now OpenOne sends a wire::Signon carrying only the user and password. It decodes the reply without looking at the negotiated version, and it records only the user. SignOnTarget has nowhere to say where a token lives, and HostConnection has no way to report how the sign-on went. I am adding token_file to SignOnTarget. Leaving it empty means no token is kept, so existing callers keep their old behaviour. OpenOne reads the file and sends the token together with the password, encoding and decoding with c->version_, probably so older hosts still get the old frame. A new token in the reply replaces the file.

A failed write should not fail the sign-on. The connection is already good, so I record the failure in token_problem_ and expose it through token_problem(). by_token_ is true only when a token was sent and the reply brought none back, because a host sends no token when the kept one worked. The client services side gives each host, port and user a token file in a private directory. That name escapes any unusual bytes.

Tests should cover an empty token_file, a write failure that still leaves the connection signed on, and both settings of signed_on_by_token().